The web view only lets the host serve custom-scheme requests by returning a response from a handler. Requests that the host acts on itself (taking an upload, say) would force it to answer at once, and any body it wants is read on the calling thread in full, with no size cap. Hosts need to take such requests on the main thread, answer them whenever they are ready, and have bodies read off the main thread up to a per-scheme limit. They also need a way to run slow work off the main thread and finish on it. Separately, the documented behaviour of an unanswered message reply needs correcting.

Today `WebView::registerScheme` takes a `SchemeHandler` that returns an `HttpResponse` at once, plus a `RequestBody` choice. When the body is wanted, the GTK side's `readRequest` pulls the whole stream in 4096-byte chunks on whatever thread calls it, with no bound. The response building sits inside `finishTask` in the scheme-pool code. That works for serving files. It does not fit a request the host must act on with main-thread state and answer later, and it gives a large upload no ceiling.

I want a second registration, `registerRequestScheme(scheme, bodyLimit, handler)`. Its handler runs on the main thread after the body has been read on a worker, capped at `bodyLimit`. It gets the request, a `bodyTooLong` flag, the context, and an owned `SchemeReply` it can keep. I could have stretched `SchemeHandler` with a third `RequestBody` mode, but its signature returns a response synchronously, so deferring the answer needs a reply object anyway. A separate entry point keeps the existing scheme path untouched. I also want `runInBackground`, which takes a `BackgroundWork` returning a continuation that runs on the main thread. Hosts need that to do slow work before they call `respond`. On GTK, a `BackgroundPool` held by `GtkWebView` backs it.

The edge cases come from ownership. A `SchemeReply` dropped without an answer must not leave the page hanging, so the GTK reply's destructor fails the request with a cancelled error, which the page sees as a network error. Replies may outlive the view, so the view keeps a shared `OpenSchemeReplies` set, each reply removes itself through a weak pointer, and the view answers whatever is still open when it goes. If the view or pool is already gone when a request arrives, it is answered with an error right away. For the limit, the reader adds each chunk only while the running size plus the chunk stays within the limit. A body of exactly `bodyLimit` bytes is therefore accepted. On overflow the body is cleared, `bodyTooLong` is set and the rest of the stream is left unread. I am enlarging the chunk size for this worker read.

To share code, I move response building out of `finishTask` into `answerWithResponse`, and I expose `readRequest` as `readSchemeRequest` so the new path can reuse the method, URL and header reading. While in the header, I'm fixing the `MessageReply` comment: it says a dropped reply leaves the page's promise pending, but a dropped reply settles the promise with undefined; only a reply kept unanswered leaves it pending. I still need to check the GTK message-reply path to confirm that wording.

Tests should pin a body of exactly `bodyLimit` bytes arriving intact, and one byte more arriving empty with `bodyTooLong` set. They should also cover a dropped reply failing the request, a second `respond` being ignored, the view's destruction answering open replies, and `runInBackground` running the continuation on the main thread after the work.